Every window accessor on Program (form1 through form5, tip, browser, splash) repeats the same lazy-creation code: check the owning pointer, construct the window with the program if it is empty, and return a reference. This is eight near-identical copies, and any future change to how windows are created has to be made in each one by hand. The accessors should share a single definition of this behaviour while keeping their names, return types and first-use semantics exactly as they are.

Today each accessor such as Program::form1() or Program::splash() tests its std::unique_ptr member, calls std::make_unique with *this when the member is null, and dereferences it. The bodies differ only in the member and the window type, so the duplication is purely mechanical. The risk is drift: a later tweak, say passing an extra argument or logging creation, could land in some copies and not others.

I will put a private member template in the class declaration that takes a reference to the unique_ptr slot, deduces the window type from it, creates the window with *this on first use, and returns a reference. Deducing from the slot avoids naming the type twice and stops a mismatch between member and type. A macro would also remove the repetition, but a template keeps type checking and debuggability. It has to be a member, not a free function, so it can pass *this. Defining it in the header is simplest, since every window type is constructed from Program the same way. Each public accessor becomes a one-line call, so callers see no change.

Behaviour must stay the same. A window is still built only on first call, and later calls return the same object. Nothing about thread safety changes, since the old code had no locking either. A test should check that two calls to an accessor return the same address, and that the window is created lazily rather than when Program is constructed.